When a list line names a FLAC, MP3 or other non-WAV audio file, the checker always suggests a sox command to make a CD WAV of it, even when no such file exists. Only files that are actually there should get that advice. A missing one should just get a warning that the line is ignored and that no file of that name is here to convert.

Today CheckDisc gives kOtherAudio for any ignored line that FindingOfIgnored recognises as another kind of audio, and the message adds a sox conversion command. MayNameAFile rejects every line that FindingOfIgnored classifies, so such lines are never looked up and names_a_file is never set for them. I am adding a new kind, kOtherAudioNotFound, next to kOtherAudio in the enum, with a comment saying it is the same case but with no readable file. MayNameAFile then lets kOtherAudio lines through to the lookup, and CheckDisc picks the new kind when names_a_file is false. I am not folding this into kFileNotWav or kWavWithoutExt, because the message has to still say why the line is ignored.

Other code has to change too. The text for the new kind goes in AppendIgnoredLineText and the kind is added to the AppendText switch. The comments on IgnoredLine and MayNameAFile need updating. The tests should pin down two things: an audio line counted as absent, like gone.flac, gives the new kind, and present ones still give kOtherAudio with the command. They should also check the exact wording of the new message.